Removing entries from one directory re-reads the same facts about that directory for every name. These are its resolved path and the names it holds. Each removal should instead reuse what was already learned about the directory, so large removals stay fast and every name is still judged against the directory's current state.

Today RemoveEntry takes only the directory handle, the name and the listed FileId. Whatever it learns about the directory is discarded when it returns. That covers the directory's resolved path, its entries' names and whether an ancestor has a near-twin. The next name in the same directory pays for all of it again. I plan a DirectoryFacts record that the caller keeps per directory handle and passes by reference. It holds three path forms, each with a read flag. Each form ends in a final backslash and is empty where the system can't tell. It also holds a sorted list of hashed stems, meaning entry names with trailing dots and blanks removed, with flags saying whether they were read and known. Last, it has a flag for whether the ancestors are clear of twins that differ only in those trailing characters.

Each field is filled lazily and only when a removal needs it, so cheap cases stay cheap. Keeping separate "read" and "known" flags lets a failed read be remembered without being mistaken for an empty answer. The caller probably keeps the map keyed by handle under the registry's lock, since handles are shared. Each record then has to be dropped when its handle closes. Tests should pin that a path leading elsewhere leaves the file unmarked, and that an unreadable final path falls back to the path within the volume.